Every traffic feature page keeps its own copy of the same reader bookkeeping: stopping stale readers, reporting whether any read is still running, wiping what an earlier model left behind when the new switch has no OIDs, restarting reads, clearing lists and globals before a read, and recording a read global as read. The copies already drift, for example in whether a restart checks for a model. I want the shared page framework to own this lifecycle, so each page only describes its own readers and values, and every page behaves the same when the switch or model changes.

Right now this page carries SupersedeReaders and IsReading, which just hand m_securityReader, m_trapLogReader and m_bindingReader to SupersedeAll and AnyReading. It also has a ForgetModel that clears the OIDs, forgets the save request, zeroes m_nMaxLearningBound, supersedes the readers, clears the port range and empties the port cells and binding list. RestartReaders only forwards to StartReadThreads. That function checks m_pModel, empties the port list, port cells and binding list, and then starts the readers, resetting m_trapLog only after the trap log reader has started. The trap log callback assigns the cell and then calls Reading().NoteRead by hand. The sibling pages repeat the same pattern with small differences. One RestartReaders checks m_pModel and another does not. The MAC page keeps its VLAN reader running on forget, and the screening page notes its globals only when the model writes them.

The cause is that the framework gives pages no common lifecycle, so each one rebuilds it. I plan to make the page base own superseding, the reading check, forgetting a model and restarting, and to add one helper that stores a read global and notes it in a single call. That helper is what the trap log callback will use in place of the assign-then-NoteRead pair. I prefer this to a shared free helper per page, because the pages would still have to remember to call it, and the drift would come back. After the move, this page keeps only what is its own. When there is no model, SelectModelOids clears m_oids and m_nMaxLearningBound. ClearReadValues clears what was read: ForgetPortRead, the port cells, the binding list, and m_trapLog with its "neither radio" comment, followed by ShowTrapLogState. StartReadThreads just starts the readers. The reader_slots include goes away with SupersedeAll and AnyReading.

There are edge cases I need to check. StartReadThreads loses its m_pModel guard, so I still need to confirm that the base only starts reads after SelectModelOids has found a model. I also need to confirm that the base calls ClearReadValues before every start, since that is now the only place the trap log is reset and the binding list is emptied. I should check whether ForgetPortRead or the base empties m_portList, because StartReadThreads no longer deletes its rows. The framework also has to handle the VLAN reader on the MAC page, which is built differently and should keep running across a model change. The screening page's writesGlobals exception needs the same attention. Both of those pages and the storm page change along with this one.

Tests should check the following. Switching from a supported switch to one without a model leaves no rows, no port range and no save request. IsReading is true while any of the three readers runs. The trap log radios are blank until the new read arrives. A restart never shows rows from the earlier read.